The window display hands out pictures whenever the emulated CRT makes one, not on the monitor's refreshes, so motion can judder or tear. There is also no way to begin a run at a chosen moment: rehearsing a late scene means sitting through everything before it. I want the window to show pictures on the display's refreshes and let those refreshes pace the show, with TENFOLD_VSYNC=off to turn it off. I want TENFOLD_START=SCENE:SECONDS or SECONDS to reach a moment unseen and unheard. The run statistics should say how the display actually kept pace.

Today the console turns relative output paths into absolute ones by calling getcwd inside absolute(). That works because console_start calls it before the show can change directory. But other code now needs to know where the run began, probably to write screenshots there, and it may ask long after a chdir. So I will capture the working folder once in console_start into started_in, build absolute() on it, and expose it as start_folder(). If getcwd fails I fall back to ".". The old code returned the path unchanged in that case; the new result is "./path", which is still relative. That is acceptable, but it is a small change in behaviour.

Starting at a moment means the clock goes over to virtual time to reach the moment and then comes back to real time. write_stats currently fills in the "clock" field from con_virtual_clock(), and that reading depends on where the clock happens to be during a seek. The field should describe what the user asked for, so I will read settings.virtual_clock instead. In the same way, scene marks collected while seeking would split the statistics across scenes nobody watched. The seek code needs a way to drop them once it arrives at the moment, and restart_scene_marks() gives it that by clearing marks.

For the start setting, console_settings_from_env reads TENFOLD_START as it is, and TENFOLD_VSYNC, where only the exact word "off" disables vsync. Any other value leaves vsync on, and vsync is on by default. console_start then passes the moment to console_set_start before the clock starts, and exits with status 2 if the moment is not valid. The settings header already promises that a bad moment is named on standard error. After the scene marks are cleared, seek_start_of_run() begins the seek. The per-run reset also has to clear pacing.reported, so a second console_start does not inherit the previous run's display figures.

console_check_quit is the hook every console call passes through, so it is where a run pauses, notices that a seek has reached its moment, and takes a requested screenshot. I only do those while no quit is pending, so a quit is not delayed by a pause. In the browser the page takes its own screenshots, so that call is left out under __EMSCRIPTEN__.

The display thread measures pacing and hands the results over through report_pacing(): a PacingCount, the refresh rate, and how many refreshes make up one tick. I keep these in a small struct. write_stats no longer closes the JSON object right after the scenes array. When figures were reported, it adds a "display" object holding refresh_hz, refreshes_per_tick, refreshes, motion refreshes, ticks shown once, twice, more and never, repeated and skipped; then it closes the object. Runs that never reported anything, such as the terminal, no video, or vsync off, keep exactly the old shape. I considered writing zeros every time, but an absent object says "not measured" more honestly than zeros do.

Tests should check that the stats file parses as JSON both with and without the display block. They should check that "clock" says "real" for a real-clock run that began with a seek, and that a relative TENFOLD_STATS path lands in the starting folder even after the show changes directory. An invalid TENFOLD_START should exit with status 2. TENFOLD_VSYNC=off should disable vsync while other values keep it on. After a seek, the scene list should begin at the moment rather than at scene zero.